The page tests have grown long and repetitive. The load test repeats the same lamp and trim checks by hand for each log. Two tests each load the same log just to look at the channel buttons. Paging and window-length behaviour sits in a separate test that builds its own log. Degenerate windows are tested once on their own and again through the page. I want fewer, table-driven page tests that check the same behaviour through the page as the user drives it, so each case reads as one line and the suite is easier to extend.

Today EachLoadSetsTheLampsAndTheTrimReadout opens four logs in turn: a short frame log, a refused text, a 60-frame log and a short time log. After each one it checks some of the twelve FaultRed and FaultGreen lamps, the LTFTValue caption and visibility, and LabelInfo 21, using a loop or a single check that differs from step to step. The refused load only checks lamp 0, so how much of the state truly stays put is weakly pinned down. I want one table of log, expected lamps and expected trim, and one loop that checks everything for every row.

To keep each row on a single line, I encode the twelve lamps as a string. Each lamp becomes one character taken from "-GR?", indexed by red visibility times two plus green visibility, so a lamp showing both colours or neither also shows up. For the trim I expect the caption when LTFTValue is visible and an empty string otherwise. LabelInfo 21 should be visible exactly when the expected trim is non-empty. The refused "not a log" row then asserts that every lamp and the 255 readout are unchanged, which is stronger than the old check. The time-log row asserts all green with no trim.

ALoadShowsEngineSpeedOnItsFace and OnlyTheChosenButtonIsHighlighted both open FrameLog(10, {900}). The second test's button loop can simply continue in the first, and I rename the first to say it covers both behaviours. In the same way, PagingBackNeverGoesBelowMinuteZeroAndNoChoiceKeepsTheWindow builds its own 1450-sample log. It can instead carry on from the state APageShowsItsMinutesDetailsAndTimes leaves behind. I write its steps as user-event lines such as "select YAxis 5" and "click PreviousImage", each paired with the expected Duration caption. I parse them with the form's user-event parser and apply them to the page, which is why this file now needs that header. The rules stay the same: another length keeps the page's start, paging back stops at minute 0, a choice of -1 keeps the window, and Full Trip returns to minute 0. The expected captions change because the log is different, ending at "0 mins to 20 mins". ASSERT on Apply means a line that fails to apply stops the test with the line in the message.

The separate TimeWindow test for degenerate windows goes away. DegenerateWindowsDrawNothingAndNeverFail should take over what it checked through the page: inside its loop, that vars().window.yStart and yEnd are finite, and for the SampleCount 3 log, that xStep reads "0". The old unit test also checked that OffsetAt(600) is nullopt there. I need to confirm that a marker or click test still covers this, or accept losing it.

In ColumnLogsChooseAColumnByItsName I drop the FuelAverageText and BitSurround visibility checks, since they are off that test's subject. I should confirm that the user-defined and average tests still check those controls. Alongside this work, other suites shrink the same way: the channel test folds in a helper, the marker cases are cut to four, and a layout check is removed.

The tests must still pin down the exact lamp strings and trim readouts per load, including the refused load leaving everything intact. They must pin each Duration caption after each user step, and finite windows along with a zero step on degenerate logs.